The test-case generator builds VRT files (the raw-band VRT, the SimpleSource VRT, the nesting VRT, and the GDAL_WMS description added by the VRT edits), but they are not marked as consisting entirely of header. Byte-level damage is therefore probably kept out of parts of their XML, or treats some of it as grid values. A VRT is pure text description with no value block, so damage should be able to land anywhere in it. That is how broken source names, sizes and tags get exercised. All four kinds of VRT should behave the same way here.

Today every VRT is built with a plain `GridOf(name, TGridFormat::kVrt, text)`. That happens in `RawVrt`, `SimpleSourceVrt` and `NestingVrt`, and for the WMS description pushed in `VrtEdit`. The netCDF helper right above shows the pattern: a grid's `valuesOffset` marks where its header ends and its values begin. Whatever default `GridOf` leaves there is probably wrong for a VRT, because a VRT has no binary value section at all. Its whole text is the description the reader parses. If the damage step uses `valuesOffset` to decide where header damage may fall, part of the XML is probably left untouched or handled as if it were data. I should check how the damage code reads that field to be sure which way it goes.

I could set `grid.valuesOffset = text.size()` inline at each of the four call sites. Instead I'll add one small helper, `VrtOf`, that calls `GridOf` with `kVrt` and then sets the offset to the full text length. It gets a comment saying the whole text is header. That keeps the rule in one place, so any VRT built later gets it by calling the helper instead of having to remember it. The WMS case matters as well. It is written under a `.tif` or `.xml` name, but it is still VRT-format text that is all description, so it goes through the same helper. The GDAL_WMS XML has a different root element from the other VRTs, but it is still pure text.

An edge case is that `valuesOffset` equals the size exactly, so the value region is empty. Whatever consumes the field has to accept that rather than assume at least one value byte. That still needs checking. A test should pin down that, for each VRT builder, `valuesOffset == text.size()`. It should also check that a damaged VRT can have its change land early in the XML, for example in the `VRTDataset` opening tag, and not only at its end.